In a data step, an assignment whose whole value is input() with a date informat, such as `d = input(s, yymmdd10.)`, cannot run on the chunked path. Only input() used as a number is chunked today; as an assignment's value it falls back to slower per-row evaluation. I want such assignments to run chunked and write exactly the same values as evaluate() would: real dates into the output column, missing where the read fails or the value is missing, and numbers staying numbers. Date parsing in bulk is common, so this matters for throughput.

Right now `TextCalls::call` keeps a prepared input only when `text_call.number` is set. On the text path it calls `run_step(last)` and treats any non-null, non-text result as a failure. That is right for cat, put and the other text builtins, but wrong for input(), which returns a date or a number. input() is not in `text_builtin`'s list either, so the planner makes it a text call only as a number, and its value can only be an assignment through the per-row path. Lanes can hold a float, an integer, a bool, an unsigned or a text index. There is no way to carry a date.

I will add a lane kind `kDate = 10` whose value is the day count since 1970-01-01, taken from `calendar::kUnixEpochDayNumber`, like kText, which only the output and text calls read. In the text branch, a non-text result from input() becomes a lane. A Date becomes its days, with form kNumber and kind kDate. Any other value goes through `lane_value_of`, or becomes kOther if that fails. I could plan every input() as a number RowCall instead, but that loses the date type in the written column. So in the planner I only take input() as a text call when the informat is a literal date informat: yymmdd10, e8601da, yymmdd8 or yymmdd6. The match ignores case, surrounding white space and trailing dots, and the informat may be a literal text or a checked variable whose fallback is that text. input() with a numeric informat stays a number RowCall. The prepared input is now kept for input() whether or not `number` is set. A small `read_input` helper reads once and is shared by the number and text branches, so I stop duplicating the text/read choice.

Other places must understand kDate. `store_lane_value` has to turn it back into a `Date`, and `append_written` has to append `RuntimeValue::date`. `emit_rows` should get a bulk path for when every row's kind is kDate and the column is already `ColumnForm::Date`. That path uses `append_dates` with a missing mask, where any row whose form is not kNumber counts as missing. The kind constants' comment needs updating.

Tests should cover input() with each of the four informats, spelled in mixed case and with a trailing dot. They should include unparseable and missing inputs giving missing dates, and dates before 1970 giving negative day counts that round-trip. A numeric informat must still give numbers. The output column must be a date column that matches the per-row result, both in the bulk emit path and in the row-by-row append.